The download dialog keeps its stored settings as loose member variables: the preferred COM port, auto-connect, auto-download, save mode, add-date-time, append, delete-memory, file name, trace file and the port lock. Startup, the connection search, the timers and the download worker each read and write these fields directly. Nothing ties the dialog's view of its configuration to the settings store. The settings should move into one owned settings object that every part of the dialog reads through, with no change to how connecting, searching or downloading behaves.

Today this file reads dialog members directly. `StartWatchOrWorker` checks `m_autoDownload` to choose between the connection-watch timer and the worker. `SearchAndConnect` tries the SiLabs port, then `m_selectedCOMPort`, and walks the port table only when `m_lockPort` is false. The startup timer handles `m_autoConnect` and `m_autoDownload`. Other files read the same fields: `m_saveAs`, `m_deleteMemory`, `m_addDateTime`, `m_appendDataInFile`, `m_fileName` and `m_traceFile`. `m_selectedCOMPort` is even reset in `OnInitDialog` when discovery misses the port. I want all of them behind one `m_settings` member, built from the settings store and the system service, with typed `Get`/`Set` on a `Setting` enum and a `Locks()` view for the port lock. Free functions would reach it through `GetSettings()`.

The edits here are mechanical, and the conditions must stay exactly as they are. Auto-download still compares to 0. The selected port still counts only when nonzero, and it is still tried with `kSinglePortRounds` before the table. The fixed port still keeps the search off every other port. `m_selectedCOMPort` was used with `.load()` in one place, which suggests it was atomic. The worker thread reads `SaveAs`, `DeleteMemory` and `AppendDataInFile`, so the new object's `Get` probably needs to be safe across threads. I still need to check that. In `SearchAndConnect` I read the selected port three times. Caching it in a local, as `OnInitDialog` does with `preferredPort`, would be tidier.

The constructor's initializer order moves `m_settings` after `m_journal`. The member declaration must match that order, and the settings object needs the system service. Tests that poke `m_selectedCOMPort` switch to `GetSettings().Set`/`Get`. The existing port-discovery test should still show that the preferred port survives only when discovery found it.